Several meter test files each carry their own copy of small helpers: building a string list from names, reading names back out of one, and flattening the league table into name/score rows. These copies can drift apart. The tests should share one definition so that a fix in one place reaches every test.

In the preload-text test, listOf turns a vector of std::string into a brio::BRStringArray through BRString::fromUtf8, and namesOf does the reverse through toUtf8. The league-table, menu and turn tests each define their own Rows alias and a loop over count() and entry(i) that collects name and score. These are the same few lines in several places. I am moving them into one shared test-support header, support/NameLists.h, under ovatron::test. That header provides listOf, namesOf, Rows and rowsOf, which takes a LeagueTable.

In this file I pull listOf and namesOf in with using-declarations inside the anonymous namespace. That way parse and the existing tests keep calling them unqualified and need no other edits. The other test files keep their local rows and table wrappers, which now forward to rowsOf. The shared header and the test build setup still need a look, so that the support include path resolves for every test target. No behaviour should change, and the existing round-trip tests should keep passing as they are.